Record files at long paths fail in a way the open check does not catch. SQLite can make a super-journal beside a database, and its name is longer than the journal's. A path can therefore pass the check and still break SQLite later. The check should refuse every path whose derived file names do not fit, and it should do so before anything is written.

Right now `CanOpen` asks the cipher VFS for the full pathname of the database. It accepts the path when that length plus 8, the journal's suffix, is at most `mxPathname`. That 8-byte margin only covers the rollback journal. SQLite also builds super-journal names from the database's name, and those are 12 bytes longer, so the longest derived name is the super-journal's. A path that fits with 8 spare bytes but not 12 passes the check, and SQLite can still fail to name that file later. The fix is to reserve 12 bytes instead. The comparison keeps its form, and the comment should say the margin is for the longest derived name. The header comment should also say the path has to fit within the system's limit with room for the files kept beside it.

The test needs to follow. It should build a folder close to `PATH_MAX - 1 - 12`, not a fixed 504. It should check that a record at exactly that length opens, verifies and copies, and that the copy has the same owner. It should also kill a writer mid-transaction and confirm the hot journal at that long path is found and rolled back. A path one byte longer must still be refused before any file is created. The new bound probably relies on the VFS's `mxPathname` matching the system limit, which is worth confirming.